The preset lists can only be worked with the mouse. Presets can be copied only by dragging, so there is no Copy or Paste in the context menu and no Ctrl+C / Ctrl+V. Empty set-list slots cannot be selected at all. From the keyboard there is no way to open an entry's menu. A wheel notch or scroll-bar step does not move by one line of entries, and a drag held still near an edge keeps scrolling the list. I want copy and paste that follow the same rules as dropping, entries reachable and usable from the keyboard, and scrolling that moves line by line.

Today the only way presets travel between lists is a drag. dropFactoryPresets and dropOnSetList take the source ContentWidget and probably read its selection. That ties them to a live drag, where the source list's selection is what moves. If I add a paste, I should not write a second copy path. So I will change both functions to take the list of PresetButton entries to place. A drop passes the source's selected entries and a paste passes the copied ones. The rules for what a list accepts move in the same way: dropKind keeps its handling of files, and a new presetDropKind answers only for presets from a given list. Paste asks the same question, so factory presets go into user presets and user or factory presets go into a set list, exactly as a drop would.

The copied entries have to outlive a change of selection, but not a refresh or an unplugged unit, which disposes of the buttons. I will keep them as guarded pointers together with the list they came from. pasteSources returns them only while every one still exists and the target accepts them, and otherwise returns nothing. That way a half-vanished copy never pastes a partial set. The paste lands from the first selected entry on, like a drop on that row. Copy and Paste become actions in the menu, held as QPointer like the other actions because the menu is reused. The test now expects Copy for one or two user presets and for a factory preset, but not in the set-list menu.

Pasting into an empty set-list slot needs that slot to be selectable. An empty slot is a disabled button, and a disabled widget swallows the clicks meant for the list. PresetButton therefore gets a changeEvent that makes the button transparent to mouse events exactly while it is disabled, so clicks fall through to the list.

For the keyboard I will override keyPressEvent. Arrow keys move the selection, Ctrl+C and Ctrl+V trigger copy and paste, and Shift+F10 or the Menu key opens the menu beside the current entry through keyboardMenu. showEntry scrolls just enough to bring an entry into view after a move or a paste. The test drives Right, Right, Down, then Shift+F10 and a keyboard context-menu event. It expects a lit entry, the same user menu twice, and a selection that is not empty afterwards even though none was set first.

For scrolling, m_iScrollStep is read once from the scroll bar's singleStep in the constructor. It does not follow the actual height of a line of entries, and Qt probably resets the step on its own in updateGeometries. I will compute linePitch and apply it in an updateGeometries override, so the wheel and the scroll-bar arrows both move one line. High-resolution wheels send fractions of a notch, so m_iWheelRemainder carries the leftover (pixels × 120) instead of rounding it away.

Under a drag, the list should scroll near the top or bottom edge only while the pointer moves. dragScroll compares against m_lastDragPos so that a drag resting on a target slot does not run the list away from it. Tests should pin down the menu contents, the keyboard selection and menu, a paste refused after its sources vanish, and that an empty slot takes a paste.